When a support file is made, the contact-details dialog asks for the sender's name and e-mail address. Today OK accepts whatever is typed, including blanks, so the user learns nothing about what is missing. OK should name the first missing required detail, keep the dialog open, and put the cursor in that field.

At present frmSupportContactDetails::accept copies the trimmed text of the name, organisation, e-mail and telephone fields into m_details and closes the dialog with no checks. SupportContactDetails::IsComplete only gives a yes or no on whether name and e-mail are non-blank after trimming. It cannot say which one is missing, so the dialog could not give a precise message from it. I will replace it with FirstMissing, which returns Name, Email or None in that order, and keep IsComplete as a thin wrapper so existing callers are unaffected. In accept I first fill a separate SupportContactDetails. If a field is missing, I show an exclamation MessageBox naming it, focus that line edit and return without touching m_details. Only a complete entry gets stored.

Trimming matters here. An e-mail of a single space must count as missing. The test should drive the dialog with blank name and e-mail, then a name with a space-only e-mail, then valid details. It should check that the first two refusals give exactly "You must enter your name" and "You must enter your e-mail address" while the dialog stays visible, and that the final values are stored.